The derived ground speed test compares the result only approximately, within a few float32 steps, so it cannot tell whether the speed is computed in the intended order and rounding. That matters. The speed should be the distance times 3600, divided by the elapsed time, with each step rounded to float32. Another order, or a single rounding of a float64 quotient, can land one step away, and at a beacon limit that one step decides whether the train trips. For example, 28 km/h in a 20 ms frame would trip a 28 km/h beacon. The test should pin the derived speed bit for bit, including short frames where the alternatives differ.

Today the DerivedSpeedAndMismatch test runs two frames per case and checks m_groundSpeed with EXPECT_FLOAT_EQ. That macro accepts values within four ULPs. It catches gross errors but not a one-step difference. The intended rule is distance scaled to the hour first, then divided by the wrapping int32 elapsed time, each operation rounded to float32. A one-step difference is exactly what separates that rule from scaling by 3600/T or from rounding a float64 quotient once. Because the point-speed check compares the speed against the limit with a strict greater-than, one step above 28 km/h is a trip. A tolerant test would hide the very regression that matters.

I want the assertion to compare the bit patterns. I will bit_cast both floats to uint32_t, which needs <bit> and <cstdint>, and stream both values in km/h so a failure stays readable. I prefer this to EXPECT_EQ on the floats because it leaves no doubt that the comparison is exact. The existing cases still work under bit comparison: the infinities for a zero elapsed time have unique patterns, and the case with a NaN host speed derives a finite 52.5. One expectation must change. In the wrap from INT32_MAX to INT32_MIN, 0.001 m rounded to float32 and scaled by 3600 over the wrapped 1 ms gives 3.60000014f, not 3.6f. The old tolerance hid that.

I will add frames of 20, 25 and 33 ms with distances chosen so that another order or a float64 quotient comes out a step away. Their expected values carry the exact float32 results: 30.000721f, 37.0008659f and 44.0014153f. I will also add the case of 0.15555556 m in 20 ms, which must give exactly 28.0f. The comment above the test should state the order and rounding and name these frames, so the reason for the odd distances is recorded.

Whether the speed computation itself already follows this order still needs a look. If it does not, it has to be brought in line, or these cases will fail. A matching beacon test belongs with this one. It takes the same 0.15555556 m in 20 ms against a 28 km/h point-speed beacon and expects no trip, so the rounding is pinned both where it is computed and where it is used.